The survey benchmark reports the total time and each phase's share of it (fill, factorisation, right-hand sides, substitutions, potentials). It never says how fast this machine could do the work, so a number like "solves are X % of the run" cannot tell us whether the dense solver is already near the hardware or far from it. The benchmark should measure the machine's own rates and report the run against the best the dense arithmetic could do on it. That way we know how much time a faster solver could still save, and how much has to come from the kernel evaluation instead.

Right now, after timing the run, main sums times.factor and times.substitute into a local called solves and prints that sum as a percentage of the total. Every figure is relative to the run itself. None of it compares the time spent against what the processor can sustain, so a slow factorisation and a fast one look the same when both dominate the run.

I want a floor for the dense phases, and I want it from measurement on the current machine rather than from a spec-sheet figure. The benchmarking helpers in machine_rates.h can give me the peak multiply-subtract rate for one core and for all cores, plus an attainable chain rate for korvis's back-substitution kernel at the problem size st->nodes.N with the resolved thread count. I also want to print the processor model and the vector widths the elimination and back-substitution code run at, so the numbers explain themselves. All of these helpers, and the width queries in common and korvis, need to exist with matching signatures, so I still have to check them.

For the operation counts: there are 2 * out.rule.ky.size() factorisations, which matches the matrix count the benchmark already prints. Each factorisation costs 2n³/3 flops. Each factorisation is solved for out.currentElectrodes right-hand sides. A forward substitution costs n(n−1) flops, and I charge it at the all-core peak, like the factorisation. The back substitution is a different case. Its work is n(n−1)/2 multiply-adds, and they form dependent chains, so charging them at the peak rate would set a floor the kernel can never reach. I charge that work at the measured chain rate instead. The limit is the factorisation floor plus the substitution floor. The fill and the potentials stay out of it on purpose: they are kernel evaluation, not dense arithmetic, so the gap between the run and the limit is roughly what faster kernel evaluation could still remove.

I need "solves" for the count of right-hand-side solves, so the old timing sum gets the name dense. Its printed line keeps the same meaning and the same format. I then report three things: the achieved factorisation GFLOP/s and its percentage of peak, the ratio of each dense phase to its own limit, and the ratio of the whole run and of the dense phases alone to the total limit. The last ratio is guarded with solves > 0 so it prints 0 when there is nothing to solve. The other divisions assume nonzero timings and a nonzero limit. That holds for any real run, but it is worth keeping in mind when trying tiny node counts. The header comment also needs to describe this new output.

Measuring the rates adds time after the survey finishes. That is acceptable because it happens outside the timed phases and does not change total. Measuring before the run could disturb the caches the run starts with, so afterwards is the cleaner place.

A check should pin down the operation counts: 2n³/3 per factorisation, n(n−1) flops per forward solve, n(n−1)/2 multiply-adds per back solve, and the factorisation and solve counts taken from ky and the electrode count. It should also confirm that the phase-to-limit ratios come out at or above one on a real machine. A ratio below one would point to a wrong count or a mis-measured rate.